Printing a rich-text document gives wrong results as soon as paragraphs carry layout. On a high-resolution printer, left and right paragraph margins and first-line indents come out far too small, as if measured in screen pixels, while spacing above and below is right. When a long paragraph runs on to the next page, the continued part should keep its alignment and margins and drop only the first-line indent. When paragraphs have space above them, every page's text should start exactly at the top margin. Printed pages should match what the user laid out on screen.

The print path makes a copy of the document, points its layout at the printer as paint device, clears the document margin and sets the text width to the printable area. Then it slices the copy into pages by line, and tagliaFinoA cuts off everything before the first line of each following page. Qt brings a block's top and bottom margins to the printer's resolution, but it leaves leftMargin, rightMargin and textIndent in the pixel values they were set in. At 1200 dpi those come out about twelve times too small. The fix is to scale them myself, once, on the copy, right after the text width is set. Tables still decide whether the copy can be cut at all, and that check comes after this.

For the scale factor I use the printer's logicalDpiX over the primary screen's logicalDotsPerInchX. If there is no screen, or the screen reports zero, I fall back to 96. Blocks whose two margins and indent are all zero are skipped, so plain text is untouched. Every other block gets the three values multiplied and written back through a cursor on that block. Top and bottom margins are left alone, since Qt already converts them and scaling them again would double the spacing. Scaling happens before any cut, so the trimmed copies already carry printer-sized values.

tagliaFinoA currently saves the format of the block at the cut point and zeroes its top margin. It also zeroes the text indent when the cut falls inside the block, removes the text, and reapplies the saved block and char formats. Its comment says the merged paragraph takes the format of the first removed block. The new comment I write says the opposite: Qt keeps the format of the block where the removal ends, which is the one I want anyway. So reapplying a copy taken before the removal is unnecessary. I drop it, along with the top-margin reset and the char-format reapply. What remains is this: only when the cut is mid-paragraph, read the block format after removing, set textIndent to 0, and write it back, because that first-line indent belongs to the previous page. Afterwards the document still needs marking dirty, since Qt leaves the remaining lines unlaid after the removal.

Without the top-margin reset, the space above a page's first paragraph has to come from where the page starts, not from the format. I also remove the first-page special case in the paging loop that lowered cima to the first line's top. Every page should start its text at the top margin in the same way. Before finishing I need to check how cima is set at the start of each page, including the first. The space above the first paragraph must not shift the first page down, and the cut copies must not gain a gap either.

Edge cases: a cut at the exact start of a block keeps its indent. An empty document or a single line still prints one page. Copies with tables are never cut, so they only receive the scaling.

The tests should pin down two things. First, with space above every paragraph, a page count that grows accordingly, and on every page the first line's top lying within a point of the top margin. Second, a paragraph straddling a page break, varied over alignment (left, right, centre), first-line indent and left margin given in screen pixels. The margin and indent should measure at their screen size in inches on paper, and the continued part should keep alignment and margin without the indent.